When an invoice run recalculates an invoice, the total today is only the sum of the line amounts, and template errors are never reported. The invoice should be recalculated with the real invoice recalculation rules, so totals come out right and template problems reach the caller's error list.

Right now `Recalcula` in `InvoiceRunLines` is a placeholder. It ignores `templateErrors`, gets the database from `DefaultDataBase::Required()`, and runs a `SUM(ImporteIvaIncluidoT16)` over `T16FacturasCue` for the invoice id. It returns that sum as a `Currency`. Anything the real rules would do beyond summing the VAT-inclusive line amounts is skipped. Template errors are silently dropped.

I'll route the call to `InvoiceTotals::RecalculaFactura` from `rules/InvoiceTotals.h`, which takes the invoice id and an error callback. The callback appends each error to `templateErrors` only if the list doesn't already contain it. That way a template problem that repeats across lines or across invoices in one run is listed once. With the raw SQL gone, the `DefaultDataBase` include is no longer needed, so it goes.

A test should check three things:
- the returned total matches what the rules compute, not the plain line sum, for a case where those two differ;
- an error raised twice ends up in the list once;
- errors already in the caller's list are kept and not duplicated.